Picture files in the library (previews, input and output art) and the library index can be left truncated or corrupt when the disk fills up or the app is killed in the middle of a save. Every such write should either fully replace the old file or leave it untouched. Half-written leftovers from an interrupted save should not pile up next to the index.

Today this file saves the rendered preview in commitArt through platform::writeJpeg. The other picture writers in the model code use it too. The index goes through library::replaceFile, which is built on QSaveFile and commits a short write as if it were whole. So a disk-full write can still replace a good file with a truncated one. My plan is to move replaceFile into the library folder code and rebuild it on mkstemp: write every byte and retry on EINTR, fchmod, fsync, close, rename, then fsync the folder. Then I add writePicture, which encodes with platform::jpegData and writes nothing for an empty result. Every writeJpeg call becomes writePicture, including the one in commitArt.

The mkstemp temporaries are named after the target with a ".tmp-" suffix. A kill before the rename leaves one behind. So in loadLibrary, before readIndex runs on the global queue, I remove any files matching the index name plus ".tmp-*" in the index's folder. This is safe because no save is running at that point. The art folder may collect the same leftovers, and that probably needs a look. Tests should pin down three things: a failed write keeps the old bytes, a null picture writes nothing, and stale index temporaries are gone after loading.